The link-check test for the serial transfer only checks the info messages in order and separately confirms that the port line appeared somewhere. It never pins down where the port announcement falls among the info messages, or that the progress display is closed at the end. The test should lock down the complete, ordered sequence of UI events for a link check.

Today the test compares `s.ui.Infos()` against the eleven status strings, from "Sending START..." to "Communication OK...". It then uses `s.ui.Has` to confirm that "port:Comunication Port : COM1" was recorded. The `Has` check is order-blind, so the port line could come after the status messages and the test would still pass. Nothing checks whether the UI is told to close once the exchange finishes. That leaves room for a reordering, a duplicated message or a missing close to slip past.

I want one assertion on the full recorded event log (`s.ui.log`), with each entry tagged by kind: "port:" first, the "info:" entries in sequence, then "close" last. A single exact sequence check covers order, count and termination together, which is stronger than adding more `Has` checks. The fake UI probably needs to keep that unified log with those prefixes, so I still need to check that it records close events and that the existing `Infos`/`Has` helpers stay consistent with it. The wire bytes and the final `IsOpen` check stay untouched, while the `ToEditor` check is dropped. That matters because closing the UI must not close the port, which is left open for its owner.